The main window still owns its own emulation thread and run loop, while the runner and the GDB server each drive the machine in their own way. There should be one shared way to load, reset, run, step and stop the machine. This benchmark must keep waiting correctly for a quick run to end after that move.

This file is a benchmark. It triggers the quick run action, waits a second, and triggers stop. It then spins the event loop while the window's emulation QThread is still running or the window's running flag is set, and only after that reads the elapsed time and the paint count. Once the machine and its thread move into a shared Session, MainWindow no longer has an emulation member, so this wait has to ask the session instead.

I use Session::IsExecuting rather than IsRunning. IsExecuting means the worker thread is still running, which is the same meaning as the old isRunning check. IsRunning stays true until Finished is taken in on the GUI thread. Since the loop also checks w.running and processes events, it should still end. The wait also needs the Session header included. The other benchmark and the test support helpers get the same substitution.